When the sound server dies during a recording, the program should warn the user that the recording was cut short before it plays the file back. Today nothing tells them, so a truncated take looks like a finished one. The on-screen fault test should require this notice.

In the test WindowRidesOutTheServerDyingAndItsMonitorComesBack, the window records, the server is killed, and the test waits up to 8s for abc.wav to exist. It then checks that the record button ("录音按钮") returns to its idle look. It never checks whether the user was told anything. Once the program warns about the cut-short recording, a modal box titled "信息" will probably appear at that point. The button check would then likely see the wrong pixels, or the box would stay open for the rest of the test.

So after the file exists, I wait up to 8s for a window titled "信息" using window.program().waitForWindow. If it is missing I fail with ASSERT_TRUE, because the later checks mean little without it. Then I close the box so the idle-button comparison still works. The program's side still needs a look: it has to show this box before playback, and the title must match exactly.